Text laid out along an arc should handle open-stroke (single-line) glyphs the same way straight-line text already does. Today every character on an arc goes through the closed-outline path. Stroke fonts should place correctly on arcs, scaled, rotated and positioned like every other character.

In LayoutArc each character gets a centre point px, py on the circle and an angle theta. The running angle T then moves on by ArcSin of half this glyph's width plus half the next one's, divided by R. After that the code calls CharToSegments and skips the character if it returns no segments. That path only knows closed outlines, so an open-stroke glyph either has no output or comes out wrong. The linear layout now asks a shared PlaceOpenStrokes helper first, passing a transform lambda, and I want the arc layout to do the same rather than keep a second copy of the stroke handling.

The transform has to follow the order used for outline glyphs on the arc: scale by H/1024, rotate by -theta, then translate to px, py. I put the call after T is advanced, so a `continue` for a stroke glyph still moves the arc position on. The linear layout has to bump pen itself before continuing, but here that step is already done. A test should set a stroke glyph on an arc and check that its strokes are rotated and placed the same way as an outline glyph would be, and that the characters after it keep their spacing.